Every file failure in the scratch-file and file-stream code builds its own "Cannot … file \"path\". reason" message and reads the Windows error code by hand. The copies can drift in wording or in when the code is read. Failures should be reported one consistent way: the same message shape and the last-error code carried on the exception.

Today TScratchFile's constructor, when GetTempFileNameW fails, and Commit, when MoveFileExW fails, each call GetLastError, format the message with SysErrorMessage and throw EFCreateError. TFileStream does the same for create, open, close, read and write. I want one template in the stream header, next to TStream, taking the exception type, a short verb phrase and the path. It reads GetLastError first, before any string building or allocation can disturb it, then throws E with the same "<what> \"<path>\". <reason>" text and the code. Marking it [[noreturn]] keeps the call sites as single-statement ifs. It also lets the TFileStream constructor's fmCreate branch drop straight into the open case without an else or a warning. That header now needs the exceptions include so it can use the exception types and SysErrorMessage.

A macro would also work, but a template keeps the exception type checked and the path argument evaluated once. I keep EFCreateError for both scratch-file failures, as now. A test should pin down the message text and ErrorCode for a temp-file creation in a missing folder and for a failed replace. It should also confirm that a stream error still reports the right code.